Threads that register their stack bounds with the crash/sampling core keep their slot for good. There are only a fixed number of slots, so a long session that keeps starting and ending worker threads eventually runs out, and later threads can no longer be recorded. A thread needs a way to give its slot back when it finishes. A thread that has given its slot back must still be sampled without risk, by its program counter alone. Recording twice from the same thread must keep using one slot.

Right now swc_record_thread_stack stores a thread's stack bounds in a fixed table so that swc_sample_thread can walk that thread's frames safely. The existing spinning-thread test records and never releases. Nothing ever frees an entry, so a process that cycles workers probably fills the table, and later records fail. I want a release call, swc_forget_thread_stack. It clears the calling thread's entry so the slot can be reused. Since the table is read from a sampling or signal context, the clear probably has to be atomic so a concurrent sampler never sees half-written bounds. That still needs a look in the implementation.

Releasing from the thread itself is cleaner than scanning for dead tids or evicting old slots. The thread knows when it is done. A tid can be reused by the kernel, so guessing liveness from outside is error-prone. Recording twice should find the existing entry and return success again rather than take a second slot. The test counts the return values, so each record call must return 1.

Once a thread has forgotten its bounds, sampling must not walk its stack with stale bounds. It should fall back to returning just the program counter, giving exactly one frame. I'll make the existing spinning test forget its slot at the end. The new test runs 100 short-lived threads, each recording twice and forgetting once, and asserts that both records succeed every round. Then it spins a thread that forgot its slot and expects one sampled frame.